Registering the context menu entries overwrites whatever sits at each target path. If the user has edited one of those files since the last registration, or put their own file at that path, re-registering throws their work away without a word. Registration should write a file only when nothing is there or when the file is exactly what registration itself wrote last time. Any other file should be left as it is and named in the report. The report should also stop counting files it did not write.

Today, for each format, RegisterContextMenu loops over the generated files and calls WriteFileAtomically on every path. It records each write in the new manifest with its SHA-256, and the report line counts all of format.files. The old manifest already holds the hash of every file the last registration wrote, and RemoveIfUnchanged uses those hashes so that removal does not delete edited files. Writing does no such check, so an edited or foreign file is overwritten.

I'll add a check before each write. The path is ours to replace if it doesn't exist, or if its contents hash to the value recorded for that same path in old.files. If the file cannot be read, it counts as the user's. When a file is kept, report.ok becomes false and the report names the path. I also have to carry the old WrittenFile entry forward into the new manifest. If I dropped it, the file would no longer be tracked. If I recorded the new hash, a later removal could treat the user's file as ours.

A counter of files actually written goes into the "wrote N files" line. If every file of a format was kept, that line would be misleading, so I skip it because the "kept" lines already explain. The empty-format message is unchanged. The file needs <algorithm> for std::any_of, which probably needs a look. Tests should cover four cases: an edited file survives re-registration and is reported; an unchanged file is rewritten; a foreign file at a path with no manifest entry is kept; and the manifest still lists the kept file with its old hash.